The recent data sets menu lists each entry by its file name alone. When two recent files share a name but live in different folders, such as two copies of plant.zo1 for different sites, the menu shows two identical entries, and the user cannot tell which one opens which data set. Where names clash, each entry should show just enough of its folder path to set it apart, for example "plant.zo1 (site-a)". Entries with unique names should stay as they are. Hovering over any entry should show its full path.

Today RefreshRecentDataSets builds each action's text from QFileInfo(FromPath(paths[i])).fileName(). It doubles any ampersand, prefixes a numbered mnemonic, and stores the full path as the action's data. The folder is dropped entirely. That is the cause: identical file names produce identical menu text, and nothing in the menu reveals the rest of the path.

I plan to compute all the labels together in a free function, RecentEntryNames, declared in the header so it can be tested without building a window. Naming has to look at the whole list, because whether an entry needs a folder depends on its neighbours. The function splits each path on '/' after converting it from native separators. It takes the last part as the name and keeps the folders innermost first. For an entry with no namesakes, the label is just the name. For one with namesakes, I start at one folder and add folders while any namesake still shows the same tail, stopping once this entry's folders run out. I considered always showing the parent folder, but that can still clash, as in /x/a/plant.zo1 against /y/a/plant.zo1. Showing the full directory would be long where a single folder is usually enough. Each entry gets its own depth measured against its own namesakes, so /z/b/p can stay at "b" while the other two need "x/a" and "y/a". When the whole path ends up shown and it is absolute, I put the leading slash back so the label does not read as a relative path.

The menu code then uses these labels in place of the file name. Ampersand escaping still happens afterwards, so a folder containing '&' does not turn into a mnemonic. The action's data remains the full path, and the OpenRecent callback still receives the original std::string. The menu needs setToolTipsVisible, and each action gets a tooltip holding the full path in native separators. That covers cases where even the shortened label is not clear enough.

A test of RecentEntryNames should check several things: unique names come back bare; two namesakes under different parents each get one folder; namesakes with the same parent go one level deeper; entries with different clash depths each get their own minimum; and an absolute path shown whole keeps its slash. Backslash input should also give the same result as forward slashes.